When a database file is imported, tables whose columns match ours in our order are copied whole. Today those rows are read in whatever way SQLite chooses, which may go through the file's own indexes. Other tables are already read from the table alone. A damaged or inconsistent index in the imported file could then hide rows, add rows or repeat them in the copy. Every table's rows should be read from the file's table itself, never through its indexes, so that the import reflects what the table actually holds.

In copyRows, each ImportedTable gets one of two statements. If table.inOurOrder is false, the statement is an INSERT OR ABORT with an explicit column list and a SELECT of named columns from the source table with NOT INDEXED, so SQLite scans the table itself. If inOurOrder is true, it is INSERT OR ABORT INTO main.x SELECT * FROM source.y with no such qualifier. SQLite is then free to satisfy the SELECT through an index on the source. The header comment says the whole-table copy may take SQLite's transfer path when declarations match. It also says the check it describes leaves out comparing index entries with the rows, so the file's indexes are already not to be trusted.

The fix is to add NOT INDEXED to the whole-table statement as well. That way both branches read from the table alone. I also move the sentence about NOT INDEXED out of the column-by-column paragraph and up to the opening paragraph, since it now holds for every table. I considered ordering by rowid or other ways to steer the planner, but the qualifier is what the other branch already uses, and it states the intent plainly. Whether NOT INDEXED stops SQLite from using the transfer optimization still needs a look. If it does, the speed gain the comment describes for matching declarations may no longer hold there.

A test should import a file in which an index on a matching-order table disagrees with its rows, and check that the copy holds the table's rows. A second test should confirm that a table with no indexes still copies without error under the qualifier.